The map window takes the main window by its concrete type and calls straight into it: to sync the Hex mark, scroll the grid, update spy targets, pass grant-access clicks and open the hex editor. Because of this, the map window cannot be built or tested without the whole main window. The map window should only announce what happened, and whoever owns it should decide the response.

Today frmMap holds a frmWinQM reference and calls it directly from three places. Load calls SyncHexMark after the display settings are read. OpenHexEditorAtPointer calls EditHex and then redraws the cell. Click forwards a MapClickAnswer to ScrollGridToArea, SpyTargetsChanged or GrantAccessClicked. The only other thing it needs from the main window is a placement anchor, since the window is placed below it. So the reference can become a const QWidget, and the frmWinQM include can go.

I am turning each direct call into a Qt signal: HexDisplayChanged, HexEditorAsked, GridScrollAsked, SpyTargetsChanged and GrantAccessClicked. One subtle case is the hex editor. The current code redraws the cell right after EditHex returns, which assumes the editor is modal. With a signal, that ordering holds only if the connection is direct and the slot runs the editor to completion, so the main window has to connect that way. The main window also needs to wire every signal where it creates frmMap. Tests should check that a map click still scrolls the grid and that grant clicks still reach the grant window. They should also check that the map window stays placed below the main window.